The system services layer still provides a seeded random number generator, but nothing in the project needs it any more. It should stop offering random numbers, leaving exit cleanups, file lookups, the clock seed, pauses and environment settings. That keeps the layer's surface to what is actually used.

Right now the system header declares Set_Random_Seed and Random_Int next to Clock_Seed. The Linux implementation keeps a std::mt19937 named generator, seeded with 1 at start-up. Random_Int returns the generator's output shifted right by one, which gives values from 0 to 2^31-1. I need to confirm with a search that no program calls either function. I expect the clustering code draws its randomness somewhere else now. I am keeping Clock_Seed, because it only reads the clock, and a caller may still want it to seed a generator of its own. Its comment should now just say it is a clock value for seeding.

Along with the two declarations, I am removing the generator definition, the <random> include and both function bodies. I am also trimming the header comments in both files so they no longer say the layer owns a random generator or offers random numbers. The Random test, which checked that the same seed gives the same sequence within range, goes away. Since nothing is left for it to test, I will not add a replacement. The build passing and the remaining system tests (file search, graphics switch) staying green is enough to confirm nothing depended on it.